The command-line tool gives no way to choose how many threads read the day files of the quote archive. Every run uses whatever default the engine picks, so a user cannot hold a run to one thread when comparing or debugging, or set the count on a shared machine. I want a `--threads N` option that accepts 1 to 256 and rejects anything else with a clear message. When the option is left out, the machine's hardware threads should be used. The report must come out identical whatever N is.

Today the CLI's CalculateAndReport builds a TRunSnapshot from EngineSnapshot and passes it straight into TCalculation. Only contract, interval bounds, dates and step come from the options or the settings defaults. The thread count is not a run parameter the CLI can reach. The GUI's TfrmMain::RunCalculation builds its snapshot the same way. So nothing tells the engine how many readers to use, and the user has no handle on it.

My plan is to give CliOptions an optional Threads field, left unset when the option isn't given. In CalculateAndReport I'll build the snapshot as a named value, set snapshot.Threads to aOptions.Threads.value_or(DefaultRunThreads()), and move it into TCalculation. The GUI gets the same two-step build with DefaultRunThreads(), so both front ends set the field explicitly and neither relies on some hidden engine default. I could instead add a thread parameter to EngineSnapshot, but that widens a helper both callers share for one field only the CLI varies. Setting a public member on the returned snapshot keeps EngineSnapshot unchanged.

Parsing goes through the existing ValueOptions map. That way `--threads 3` and `--threads=3` both work, the last occurrence wins, and an option-looking next argument counts as a missing value, just like the other options. A new ParseThreads reuses ParseInteger, so a non-number fails with the usual "'two' is not a 32-bit integer" message. It then range-checks against a kMaxThreads constant of 256. The message names the option and reads "the number of threads must be from 1 to 256", with the limit built from the constant so the two can't drift. Zero and negative values fall below 1. 257 is the first rejected value above the limit. The constant lives in the header next to CliOptions. 256 is well past any desktop core count, and more threads would only cost memory. The usage text gains `[--threads N]` and a help line saying the report and log are the same for every N.

In the options test, the Fields tuple gains Threads so the existing equality checks cover it. Both the spaced form and the `=` form of the full command line now end with the thread count, as `--threads 3` and `--threads=3`, and the "all" expected value carries 3. The aggregate-initialised CliOptions in the last-one-wins case needs one more `{}`. The spaced list gets long enough that the formatter puts one argument per line. That is ugly but harmless.

The bad-command-line table gets three cases. `--threads 0` and `--threads=257` check both edges of the range message, covering both value forms. `--threads=two` checks that the integer parser's message passes through with the option name.

The behavioural claim that matters is determinism. In the run test, after the default run has produced the report, I'll rerun with `--threads 1` and `--threads 5` and require out_ to equal the saved report each time, streaming the thread count so a failure says which one broke. Five is an arbitrary count above one. The point is that splitting day reading across threads must not reorder or change anything in the report. Whether the engine's multi-threaded reader preserves order is engine work I still need to confirm. This test is what should catch it if it doesn't.